The package-check API's server-detection helpers carry a specific vendor's name, PCK_IsDellServerRomb and PCK_IsDellServerLegacy. These checks should be vendor-neutral across the header, the stub implementation and the tests, while their stub behavior stays the same.

Today the header declares PCK_IsDellServerRomb and PCK_IsDellServerLegacy, and the stub implementation defines both to return false. The test NeverFailingOnesGiveTheirEmptyAnswer calls PCK_IsDellServerLegacy and expects false. I want neutral names, so I'm renaming both to PCK_IsOemServerRomb and PCK_IsOemServerLegacy. Signatures stay the same: a const FSAAPI_CONTEXT* in, bool out. The stub bodies keep returning false. I'm renaming instead of adding neutral aliases next to the old names, because aliases would leave the vendor name in the API and every caller would still have two spellings to pick from.

The header, the stub source and this test have to move together or the build breaks. Any other callers of the old names probably exist and still need a project-wide search. In the test only the name changes. The check still pins down that the legacy query answers false. Nothing in this test calls the Romb variant, so I leave its coverage as it is.